The driver mount parser and the sheet size parser each keep their own private copy of the same strict number reader. This reader takes a whole field as a finite decimal or rejects it. If the copies drift apart, the same text could be accepted in one option and refused in another. Both parsers should use one shared reader and behave exactly as they do today.

Today ParseDriverMount reads its four fields (count, circle, hole, start) through an anonymous-namespace number() helper. The helper runs std::from_chars over the whole string_view. It returns nullopt when there is an error, when any characters are left over, or when the value is not finite. ParseSheetSize has a word-for-word copy of it for the width and height on either side of the comma. The duplication is the whole problem. I'll move the helper into a shared build header, build/strict_number.h, as StrictDecimal. Then both files include it and drop their local copy and the <charconv> include. The driver mount file still needs <cmath> for std::floor. The sheet size file still uses std::isfinite nowhere itself, but keeps <cmath> anyway.

The shared function has to keep the exact semantics of the old helper. That means no leading whitespace or '+' accepted, since from_chars rejects those. It also means trailing junk is rejected, and so are inf and nan. Tests should pin these down for both parsers. Examples are "4,100,6,0" parsing to a mount, "4,100,6,0x" giving the usage message, and " 200,300" and "inf,300" being refused as sheet sizes. The existing range checks after parsing stay as they are.